The group list helpers build Qt widget items themselves, so this code cannot be used or tested without the widgets module. The helpers should only provide the entry's text, font and background, and the window should build the list entries itself.

Right now `EntryStyle::makeEntry` creates a `QListWidgetItem` with the icon and `entryText(number)`. It sets the shared 14-point font and picks the even or odd brush from `number % 2 == 0`. That is the only reason the header forward-declares `QListWidgetItem` and the source includes it. The style object exists so that one font and two brushes serve a list that may hold a hundred thousand entries. I want to keep that sharing, so `font()` and `background(number)` return const references rather than building a value per entry. I am making the same move in the phasor diagram and measurement table code: they return images and cells, and the window puts them into its widgets.

The window's list-filling code now has to create each item itself. It sets the text, the icon, `font()` and `background(number)`. I am also moving the translation context from "MainWindow" to "GroupList", so the translation files probably need a look. A test should check that `background(1)` is the odd brush and `background(2)` is the even one. It should also check that `font()` has point size 14, and that repeated calls return the same shared objects.